When a consumption document is generated, the check for negative stock reads the material's stock on its own, apart from the lots that are then drawn. If another workstation changes a lot in between, the decision and the drawing can disagree. The decision should rest on what the locked lots actually hold, and it should still agree with the grid's final-stock figure.

Today an anonymous helper, LeftAfter, rounds (stock − need) to cents with RoundHalfEven. The member FinalStock(group, code, need) calls StockOnHand itself and then applies that rounding. TempTableCalcFields already has the stock, so it calls LeftAfter directly to fill StocFin. The consumption writer calls dm_.FinalStock for each row, which means it reads stock that is not locked. The writer is moving to locking the lots first and summing what they hold. It then needs exactly the same rounding rule, applied to a figure it supplies, so that the grid and the writer agree on when a row goes negative.

I will make FinalStock a free function taking onHand and need, and drop the member. Keeping a member that fetches stock itself would invite unlocked rereads again. The grid code then calls the same FinalStock. The declaration in the data module's header probably needs to change to match, and every remaining caller of the old member signature still needs a look. Tests should check that StocFin is unchanged for the grid. They should also check that a consumption row whose locked lots cannot cover its need counts as a shortage.